The manual-lookup fuzz harness runs every input against all the preset triples. It then always calls OpenManuals with a fixed triple, 3, 1, 2, even when nothing was found for it. Each input therefore wastes time, and the opening path is reached only for one hard-coded triple, never for the triples the lookup actually matched. I want each input to choose which triple it exercises, and the opening path to run on the same triple the lookup just found documents for.

At present LLVMFuzzerTestOneInput writes the whole input to the catalogue file and then loops over kaTriples. For each triple it calls FindManuals and aborts if a failed read still returned documents or more than 16 came back. Afterwards it unconditionally calls OpenManuals with the constant triple 3, 1, 2. The fuzzer has no way to steer toward a particular triple. Every execution pays for every lookup. OpenManuals is exercised against a triple that may have no matching entries, so its interesting branches are probably rarely hit. I'll let the first input byte select the triple, taking it modulo std::size(kaTriples), which needs the iterator header. The remaining bytes become the catalogue. That keeps a single lookup per run and gives the fuzzer a direct, mutable control over the choice. Hashing the data or looping differently would be less transparent to mutation.

Edge cases: an empty input has no selector byte, so I return early rather than read pData[0]. A one-byte input writes an empty catalogue, which is fine. The write length becomes nSize - 1 and starts at pData + 1, and the abort-on-short-write check must compare against that same count. OpenManuals then runs only when the lookup returned documents, and it uses the same triple. The invariant checks on bRead and the 16-document bound stay as they are. Existing corpus files shift by one byte in meaning and probably need regenerating or a leading selector byte.